The program can guard only one file: one schedule, one copies' folder, one list of copies. Users want to guard several files, each on its own schedule, from the same tray icon. The "open folder" and "show copies" actions work on "the" file today, so they cannot say which file they mean once there are several. They should act on the file the user picked. For the single file everyone has now, nothing should change: the newest copy is still chosen, a look still runs away from the window, and quitting still ends everything.

Today `TrayApp` holds a single `schedule_` and `job_`. `OpenFolder()` and `ShowVersions()` take no argument: they look at the one configured file and its copies. In the `TrustTest` cases, `OpenFolder()` picks the newest real copy. It skips a link, and it prefers `05.03.24(08-00)` over a `06.03.24` copy made by a clock that was ahead. With no copy it falls back to the file, and with neither it shows the bare folder. The look runs in the background, a second click while it is held adds nothing, and `Quit` during a stuck copy and a stuck look still ends the program without showing the folder.

The program is moving to a list of guarded files built from the stored settings, starting with `settings_.File(0)`, each with its own schedule. The events interface therefore has to say which file an action is for. I am giving `OpenFolder` and `ShowVersions` a `std::size_t` index. The code also suggests a second way: keep them parameterless and act on whichever file is selected in the properties window. But the tray menu lives apart from the window, and a hidden window's selection is a poor thing for a tray click to depend on. An explicit index keeps the tray's intent plain. It also lets the tests say exactly which file they mean.

In this test file there is still only one file, so every call becomes `OpenFolder(0)`. The assertions stay as they are, and that is the point: the choice of newest copy, the skipping of links and clock-ahead copies, the no-pile-up rule, and the `Quit` case must all hold unchanged for index 0. The same mechanical update is needed in the copies-folder and versions tests for `OpenFolder(0)` and `ShowVersions(0)`. An index past the end of the list needs a decision of its own, probably to do nothing. I should check how the face builds its menu before relying on that, and add a test once several files can be configured.